The report print preview renders every page of the document into an image up front, and it renders them all again on each zoom step. A long report therefore holds one full bitmap per page in memory, and zooming gets slower the more pages there are. The preview also assumes a 96 dpi screen, so "100%" is not the paper's real size on other displays. I want the preview to show every page at its true physical size at 100% on any screen, using that screen's logical resolution. Memory and zoom cost should not grow with page count, and what appears should still be the page's actual content.

Today renderPages() tears down every widget in pages_layout_ and then, for each DocumentPage, builds a QLabel whose pixmap comes from RenderPageImage(page, 96.0 * zoom_). Every page is rasterized eagerly and kept as a pixmap. Each zoom change deletes all of them and rasterizes them all again. The 96 is hard-coded, which is why 100% only matches paper size on a 96 dpi display. The cost in memory and time grows with the number of pages times the square of the zoom.

I want each page to be a lightweight widget that holds only a pointer to its DocumentPage and a zoom factor, and paints itself in paintEvent through PaintPage. Qt then paints only what is exposed, and nothing is cached. The widget sizes itself from width_mm and height_mm, using its own logicalDpiX and logicalDpiY times the zoom. Inside paintEvent I fill the rect white and scale the painter by zoom_. That assumes PaintPage draws at the device's logical resolution at scale 1, which I still need to confirm in the paint code. Marking the widget opaque is fine because it fills its whole rect. Caching a pixmap per zoom level would only bring back the memory problem.

The page widgets get created once, the first time the layout is empty. After that a zoom change just calls SetZoom on each one. The pointers refer into doc_.pages, which the dialog owns and never mutates, so they stay valid. The cast back from the layout items is sound because only these widgets ever go into pages_layout_. Giving them the object name "pagina" lets tests find them. Dropping the QLabel frame loses the box outline, which is acceptable, though it is worth a look. The header comment on setZoom needs rewording to describe the logical resolution and on-demand painting instead of the 96 dpi rule.

The test should assert that there are two pages and that the width at 1.0 equals 210 mm at the widget's logical dpi. At the 0.25 clamp the width should be roughly a quarter of that. A grab at zoom 1 should show a known fill colour at a millimetre position, which proves the widget really paints the page content.